The menu benchmarks measure loading a menu file of 60 action lines, but nothing measures the loader on a file that is mostly comments. Nothing tells us how long such a load takes, how many bytes a second it reads, or how often it looks at the keyboard while skipping comment lines. On a terminal, looking at the keyboard is a system call, so frequent looks could make a large file slow.

I want a benchmark that loads the small five-entry comparison menu on its own and again after 1 MB of comments. It should report the time per load, the keyboard looks per load and the throughput.

The existing LoadMenu60Actions benchmark resets MenuTable, calls loadMenuFile on a menu drive and checks that the table came out whole. That covers a normal menu but not a long run of comment lines before the real entries. The other benchmarks in this change (ending a program while it loads a 256 MB comment file) suggest the loader polls the keyboard while it reads, so it can be interrupted. On a terminal each poll costs a system call. A per-line or per-byte poll would therefore dominate a load of mostly comments. I need a figure that exposes the poll rate directly, not just the elapsed time.

To get that figure I'll subclass bench::PipeHost, since a pipe-backed host is probably what a terminal resembles here. The subclass overrides pollInput to count each call and then defers to the base. I report the count as a kAvgIterations counter, so it reads as looks per load. I reset it after switchOn and drive setup so that setup polls are excluded. SetBytesProcessed with the menu size times the iterations gives throughput, which lets the 0 and 1 cases be compared fairly despite their different sizes.

The menu content comes from bench/five_entries.dat under SOURCE_DIR, the same file the comparison with other programs uses. For Arg(1) I prepend CRLF comment lines until the block reaches at least 1 MB. If the file is missing, the read yields an empty string. So I skip with an error when the drive is not ok or the menu is under 300 bytes. That guard matters for Arg(0), where no comments pad the size. After the loop I check that groups[0].last is 5. That confirms the entries after the comments still loaded, so the comment skipping did not swallow them. The keyboard host is static because switchOn probably keeps a reference to it beyond the function.

Nothing else needs to change apart from the includes for iterator and the real clock header, plus the file's opening comment. If the loader later polls less often, keyboard_looks should drop well below the comment-line count for Arg(1) while the load stays whole. That is what this benchmark pins down.